When a listing is written to the path the user gives (for example with `--out Lista.xlsx`), an office program may still have an earlier result at that path open. Today that file gets overwritten. A result file that a program holds open should be left untouched. The new result should go to the next free numbered name beside it, and the run should report that name so the user can find the file.

The naming helpers here already handle scratch and result files. `firstFreeName` walks "<prefix><n><ext>" for n from 0 to 100. It returns the first name that is missing, passes over kept names, and skips a file when LibreOffice's ".~lock.<name>#" sits beside it. Otherwise it removes the existing file and reuses the name. Nothing covers a path the user names outright, so a caller writing to `--out` would replace a file the user still has open. I'll pull the lock-file check into a small `heldOpen(QFileInfo)` helper so both places use one rule. Then I'll add `OutputFileName(path)`. It returns the path unchanged when no lock file is beside it, which covers both a missing file and an old unheld result, since that may be overwritten. When the file is held, it falls back to `ResultFileName` with the complete base name and the suffix (including its dot, or empty when there is none) in the same absolute folder. I'm reusing `ResultFileName` rather than writing a second numbering rule so the fallback also respects names already given out this run. It can return an empty string when every name is taken, and callers must handle that.

The header needs a declaration. The listing command probably also needs to call this for its `--out` target and print the chosen name. Tests should cover four cases: a missing path is returned as is, an unheld file is returned as is, a held file with a held "Lista0" leads to "Lista1", and the held file's contents stay unchanged.